The end-to-end round-trip tests cover only a plain demo POS on the SQLite and TDS routes, using the default Access exchange files. Nothing checks PostgreSQL, Excel workbooks, or the rows most likely to go wrong: number-like and formula-like texts, empty texts beside NULLs, floats that need full precision, dates before Excel's calendar, and integers at their type limits. Nothing checks a workbook edited and saved by another program either. I want every route and both formats shown to restore the POS exactly after export, change and import. I also want edits made in a workbook elsewhere to be the only changes an import makes.

Today the round-trip fixture starts the program, exports, applies some SQL to the POS and imports back. It then compares snapshots. It runs on SQLite and, when a TDS server is configured, over FreeTDS. It never sets a file type, so it always uses Access. When the final message differs from the expected import or export report, the failure shows only that one message. Earlier messages, which usually explain what went wrong, are lost. I'll add a helper that joins every message the recording UI received and attach it to those two expectations.

The fixture now offers a Postgres route that skips without DATACONV_TEST_PG_DSN. It also offers useFileType for the Config.ini file type, plus textLiteral and booleanLiteral so the same SQL works in each dialect. That lets me write one parameterised test over the product of the three routes and the two formats, with names built from routeName. The edge rows go into Classify, Supplier, Item and Customer: full-width texts at length, a text of digits with leading zeros, "=1+1", empty texts, 0.30000000000000004 and 2.0000000000000004, an int minimum and maximum, short limits, 1000000, a millisecond timestamp, and midnight at 1899-12-30. The early date has to differ by route, because SQL Server's datetime starts in 1753. The other routes get an 1850 date. After the export the SQL changes and deletes rows. For the Supplier and Item deletes it picks keys from the original snapshot rather than hard-coding them, so those deletes don't depend on how the demo data generator names rows.

One known asymmetry: the Access export binds an empty text as NULL, so an mdb cannot keep the difference. The expected snapshot for mdb therefore swaps "EMail=" and "Notes=" on the edge rows for "<null>". Workbooks keep the empty text as a ="" cell. Before the round trip I assert that the edge rows really hold an empty EMail and a NULL Void, so the test can't pass by accident. I'll also check that the exchange and ini files exist, and that only the chosen format's files were written.

A second test edits the workbooks the way another program saves them. Driving openpyxl through python3 is cheaper than writing xlsx myself, and it matches real third-party saves. The test skips when openpyxl is missing. Each edit finds its cell through the ColumnMap headings: the display name of the field and the key column's display. The Python script exits non-zero unless exactly one row matches. The edits cover a text, a whole number, a date written as an Excel date, a price and an emptied cell. The snapshots should then differ in exactly those five cells, and I'll read back each value with the new sqlValue helper.

That test first sets the edge rows' empty texts to NULL. openpyxl keeps the ="" formula but drops its cached result, so the reader would see no value and import NULL. That is a real gap in the worksheet reader, not something to assert as correct. I'll record it as a disabled test, showing that untouched empty texts must survive such a save, until the reader treats a ="" formula with no result as the empty text.

The test should pin down exact equality of snapshots per route and format, the documented Access empty-text exception, and an exact list of changed cells after outside edits. Tests also need to skip cleanly when a server or openpyxl is absent.